Today the encoder always carries tags and cover art over from the input file into the M4A output. Users who want clean output, or who plan to supply all metadata themselves, have no way to switch this off. They need a command-line option to stop input metadata from being copied, and it must appear in the usage help.

Right now print_usage groups its options under headings. The Input section lists only --ignorelength, and the Metadata (M4A) section lists --title, --artist, --album and --albumartist. Copying metadata from the source file is probably unconditional, so a user can add to the inherited tags or override them but cannot drop them. I'm adding --no-input-tags under Input rather than under Metadata. It decides what gets read from the source, not what gets written, so it sits next to --ignorelength. The help string is joined by adjacent literals, so the blank line that ends the section has to move onto the new line.

The help text is only one part of the work. The argument parser needs to accept the flag and set an option field. The code that reads tags and artwork from the input, or merges them into the output, then has to skip that step when the field is set. The explicit --title and related options should still apply even when input tags are skipped. That still needs checking in the merge logic. A test should encode an input that has tags and a picture using the flag, then check that the output has neither, while any tags given on the command line are still there.